Several source files don't match the project's formatter style. Some signatures run past the column limit, some short bodies are crammed onto one line, and trailing comments are misaligned. The codebase should be reformatted to the configured style so that formatter checks pass and later diffs contain only real changes.

In this file, the definitions of SoundDecoder::FromMemory and SoundDecoder::Opened each put the whole signature on one line that goes past the column limit. The formatter would wrap them: FromMemory's parameter moves to its own line with a four-space continuation indent, and Opened's second parameter lines up under the first. This is purely whitespace. Behaviour stays the same: the empty-bytes check, the memory setup, and the null-file check remain as they are.

I'm running the formatter across the project rather than hand-editing only the files that look worst. Otherwise the remaining drift would keep showing up in unrelated changes. The matching declaration of FromMemory in the header has to wrap the same way, and other files also get touched: comment alignment, one-line blocks expanded, short case labels collapsed. No test needs to change. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree comes back clean.